A tiny file can make our picture reader reserve memory for the whole image its header declares before it has decoded a single pixel. A PNG or progressive JPEG of a few kilobytes that claims to be 16384 × 16384 makes it ask for hundreds of megabytes up front. We want such files to be refused, or read without any single allocation larger than libpng's 8 MiB chunk limit, and without leaks. The allocation-failure tests should catch this class of input alongside the fuzzer regression already there, so it cannot come back.

The current test, FuzzerFoundInputsTakeNoHugeBlock, loops over one checked-in fuzzer regression, text-chunk-of-1.7GB.png. It runs ReadPicture under RunWatched and asserts that nothing leaks and that the largest block stays at or below 8 MiB. It says nothing about files whose only fault is a header promising a huge picture. At 16384 × 16384 with three channels, an eager decoder asks for 768 MiB before reading any data. I suspect the readers size their whole buffer from the header. The progressive JPEG path needs a look, because it probably keeps state for the full image until the last scan. The decoder fix belongs in those readers. This file is where the guard goes.

I'd rather build the bombs inside the test than check in more binaries. For the PNG, I write a random 40 × 30 picture with WritePicture and then patch the IHDR width and height to 0x00004000 at bytes 16–23. libpng rejects a chunk whose CRC doesn't match, so I recompute it with zlib's crc32 over the type and data, which is 17 bytes starting at offset 12. I store it big-endian at offset 29. That means adding the zlib include. For the JPEG, I take the jpeg_progressive.jpg fixture, find the first FF C2 marker, and overwrite the height and width at marker offsets 5–8. The scan starts at index 2 to step past SOI, and the bound i + 9 < size keeps those writes inside the buffer. Nothing needs fixing up afterwards, since JPEG segments carry no checksum.

Both files go through the same loop as the fuzzer regression, so the test is renamed and its comment broadened to cover both kinds of input. The loop variable becomes a path string built from the ScratchDir and the regressions root. The lambda's parameter becomes message so it doesn't shadow the error used while writing the PNG. Refusing the file is an acceptable outcome. Only the size of the largest block and the leak count are asserted.

The test needs to pin down two things for all three inputs: no leaked bytes, and a largest allocation of no more than 8 MiB. When it fails, the message should name the path so it's clear which file broke the limit. If the JPEG fixture ever loses its SOF2 marker, the patch silently does nothing and the case passes trivially. I should keep that in mind, and possibly assert that the marker was found.